Exporting a list as CSV has two rough edges. First, the save dialog is built anew on every export, so it forgets the folder and file name the user picked last time. A second export of the same list should open where the last one was saved, under that name. A different list should get its own name in the same folder. Second, when the chosen target cannot be created at all, the export reports "could not be written" instead of "no file can be made there". Examples are a name that is an existing folder, or a place where no file can be created. The wrong message misleads the user about what went wrong.

Today RunListExport builds a QFileDialog on the stack every time: title, object name, non-native option, save mode, CSV filter and default suffix. When the function returns, the dialog and its directory are gone. Only the static `current` string carries a file name forward, through ListExportProposal, and it alone does not give the next dialog the previously chosen folder. WriteListExport checks only that the name is non-empty and that its folder exists. Everything else falls through to SaveTextFileSafe, so a target like an existing directory fails late with 17.

For the dialog, I keep a single instance for the window. It is created on first use, parented to WinGlue().MainWindow, and held in a static QPointer. If the main window is torn down and takes the dialog with it, the pointer goes null and the next call rebuilds the dialog instead of dangling. I expose this as ExportSaveDialog() in the header with a forward declaration of QFileDialog, so tests and callers can reach it. RunListExport then only sets the proposed file and runs it modally. The existing ListExportProposal logic still decides whether the old name is kept or replaced by the list's own name, and the dialog's remembered directory supplies the folder.

For the error code, I add a local CanCreateFile check. It rejects an empty name, a name ending in '/', a missing folder, and a name that PfStat reports as a folder. It then probes the folder by creating a unique file with PfCreateUnique and removing it at once. That covers folders where creation is refused, such as under /proc, without touching the target itself. A write can still fail afterwards, and that remains 17. I update the header comment so 16 means "no file can be made under that name".

Tests need adjusting. The folder-in-the-way case now expects 16, and so does the command test that names the failed file. I add a /proc target expecting 16, and the old file and the absence of '~' leftovers must still hold. A new test should pin down the dialog's memory. First it exports Keys into a subfolder under a custom name and checks that the file exists. Then it reopens Keys and expects the same full path. Then it opens Doors and expects the subfolder plus the Doors list name, with no messages shown.